Sending a request to the local assistant is slower than it should be on big projects, because deciding which command handles a request seems to scan the clips several times. We need a benchmark that measures that routing step on its own, separate from the full dispatch chain, for a large project. That way repeated scans show up, and a fix can be checked.

The benchmark file has only BM_DispatchChain. It times the whole chain on a project built by localRunProject, with 2000 clips, or 200 when LUMO_BENCH_QUICK is set. In route, the split asks add, title and captions whether they take the words. Then the same handles checks run again one by one, so a single-command request probably walks the clips more than once. That cost is buried in the millisecond-scale chain timing. I want a routing-only benchmark, BM_RouteEachCommand. It calls LocalMagic::route on one request per direct command: cut, zoom, add with a title, captions, plain add, title, slow-mo, and a vertical cut with music. It uses the same project sizes and reports in microseconds, since routing alone is far cheaper than dispatch. I register it before BM_DispatchChain and wrap each result in DoNotOptimize so the calls are not optimized away.

Route itself changes so that a single part from the split decides the route, instead of the handles checks running again. Reading should also ask each item's tags once. Its test should check with a counting tags function that each item is asked exactly once and that the moments stay the same.